Import and Export quietly fall back to a guessed path when the file dialog returns an empty path. Import uses the starting file and Export a default name in the working directory, so the program may act on a file nobody chose. An empty path should mean nothing was chosen. This fallback exists only for the GUI tests' auto-accept hook, and the tests should answer the dialog the way a user would.

In ChooseFile, if the dialog returns OK but GetPath() is empty and an initial path was given, the code takes initial as the chosen file. MainFrame::OnExport does the same thing, building cwd plus the scene name with ".glb". The comments give the reason. GTK's chooser fills in its starting file asynchronously, and the test hook AcceptFileDialogs returns wxID_OK from Enter before the dialog is ever shown, so the path is still empty. Production code should not guess on behalf of a test. I'm taking the fallback out of both places. ChooseFile then uses GetPath() as it is and keeps the empty-path and capacity checks. OnExport passes GetPath() straight to ExportTo.

The real fix goes in the hook. It should let the file dialog show and keep track of it, because wx calls Enter twice for a file dialog. It should then poll through CallAfter until GetPath() is non-empty, with a cap on the number of tries. After that it sends gtk_dialog_response with the accept response, looked up through dlsym, as a click would. Non-file dialogs are still cancelled. The tests should check that Import and Export act on the offered path once it has actually been shown.